Configuring a PtyTerminal is clumsy: to change only the window size or add an environment variable, a caller must repeat the terminal type and every earlier setting in order. I want each option settable on its own by name, with the others keeping their defaults.

Today Options has a positional constructor taking term, rows, cols and env, with defaults "xterm-256color", 25, 80 and an empty list. Because the arguments are positional, passing just an env means also spelling out term, rows and cols. I'll turn Options into a plain aggregate with default member initializers, which gives the same defaults and lets callers write designated initializers such as setting only .rows or .env. I drop the Env alias and spell out the vector-of-pairs type directly on the member. Keeping the constructor and adding setters would also work, but it is more code for what an aggregate does for free.

Things to check: any use of Options::Env elsewhere now breaks, and callers that construct with parentheses and arguments need braces unless the build is C++20. Since Options is nested, a default argument like Options{} in a PtyTerminal member declaration may trip the "default member initializer needed before the end of the enclosing class" error, so those signatures probably need a look. A test should build Options with only env set and confirm term, rows and cols keep their defaults.